The test that checks a rich-text LED area writes its pages to its own temporary bitmap is flaky. Each bitmap is named from the current second plus a random number up to 1000, so two renderings within the same second can share a name by chance. The test needs to pass reliably.

The test AreaWritesItsPagesAsItsOwnTemporaryBitmap renders a ucLed area several times and probably checks that each new bitmap replaces the previous one under a different name. The name combines the second of rendering with a random number up to 1000. When renderings fall within one real-time second, the only distinction left is the random part, and that can repeat. Then the check fails at random.

The clock behind the name looks like it can be swapped out through clock::install and restored with clock::reset. So I would rather control time in the test than make the naming in production deterministic just to suit a test. I install a clock::Source whose now advances a fixed start date by one second on every call. Successive renderings therefore always differ in their seconds part. A qScopeGuard resets the clock even when an assertion exits early, so later tests keep the real time. This needs the platform/clock.h and QScopeGuard includes. The test should still pin down that every replacement gets a distinct name of its own.